The benchmark that measures Debug round trips against the fake platform has no good way to drive load from the platform's side. Today the fake can only queue request bytes on an open stream, record every answer, and let a test wait for a particular one. That is fine for correctness tests, but it cannot keep a fixed number of requests in flight or time each round trip, and recording every answer grows without bound over a long run. The fake should be able to run n requests through a stream with a set window and report each request's round-trip time.

Today each StreamReactor, in OnReadDone, appends every answer it reads to st_->answers[S::kIndex] as an Answer holding the request text and the serialized message. Tests then poll or wait through AwaitBytes and AnswerBytes. For a throughput and latency run this has two problems. Memory grows with every answer. Worse, the only way to learn that an answer came back is to search the recorded list from the test thread, so the next request cannot go out the moment the previous one returns. A window of 64 in flight needs the send to follow the answer directly.

My plan is a hook in the reactor itself. OpenStream gets SetTap, which installs a callback under the reactor's mu_. OnReadDone copies tap_ under that lock. If the copy is set, it calls it with in_.request(), clears in_, starts the next read, and records nothing. An empty tap restores recording, so other tests keep their behaviour. I call the tap outside mu_ because the callback enqueues the next request, and Enqueue takes the same lock. The alternative, a thread that waits on the answers list, would add a context switch to every measured round trip, and the benchmark is meant to measure the client, not the fake.

FakePlatform::DriveBytes(index, make, n, window, timeout) uses the newest open stream for the index and returns an empty result if none is open. It keeps its bookkeeping in a shared Run: send times, round-trip times, the next index to send, the done count and a failure flag. sendNext claims an index under run->mu, calls make(i) outside the lock, stamps the send time, and enqueues the bytes. A failed Enqueue sets failed and wakes the waiter. The tap reads the answer's request text as a decimal index with strtoll and ignores anything outside 0..n-1. It stores now minus sent[i], and it either signals completion on the nth answer or sends the next request. This assumes the driver answers with the request's index in its request field, so make has to encode the index that way. I prime the window with `window` calls to sendNext and then wait on run->cv until all answers are in or a send has failed.

Lifetimes need care. A reaction may still be running, or may start just after a timeout, so the tap and sendNext capture the Run by shared_ptr and hold their own copy of make rather than a reference to the caller's. While waiting I release state_->mu so the fake can go on serving. Afterwards I take it back and clear the tap only if the stream is still in state_->open[index]. A stream that has already closed must not be touched through the raw pointer. A timeout or a failed send returns an empty vector, so the caller can tell a broken run from a finished one.

Other parts have to fit. Every OpenStream implementation now has to provide SetTap. The fake's header needs DriveBytes declared, and `<cstdlib>` is needed for strtoll. The benchmark will call DriveBytes with requests that carry their index.

Tests should check several things. A full run returns exactly n durations. At most `window` requests are ever outstanding. With no open stream the result is empty. A driver that stops answering yields an empty result after the timeout, without crashing when late answers come in. Once DriveBytes returns, answers are recorded again and AwaitBytes finds them as before.